A receiver that connects while a writer is mid-claim can end up with its first slot or two lacking its mark. If that receiver is held up until the writers go a whole turn and retake those slots, it wrongly decides it was evicted even though no forced write happened. It then reads nothing more, and its bit stays taken for good. Such a receiver should keep its place, read on from the oldest write still queued, and be able to leave cleanly.

In pop_one, when claimed_unwritten is false, the receiver falls straight to lost_place. That check reports a lost place whenever a write has gone round the queue past read_index. A writer that read the registry just before the bit was taken can claim slots without the new receiver's mark. Those slots don't wait for it, so the next turn's writers may take them while the receiver is still held up. lost_place can't tell this apart from a forced eviction, so forget_place runs. The receiver stops reading, and its bit stays taken.

I'd add a queue-level check, passed_unmarked. It takes the receiver's bit, its read_index and the place generation read before the take. If writes went a whole turn past read_index over slots that never carried the bit, it moves read_index on to the oldest write still in the queue, and pop_one then just pops. The generation matters because a forced write since then is a real eviction and must still go through lost_place. I prefer this to loosening lost_place itself, which other paths probably rely on. The pop comment also needs noting: pop can now return false when the next turn took the slot mid-read.

The test should strip the late receiver's mark from one slot and run slot_count writes. Then either the receiver reads all slot_count of them in order and keeps its bit, or it disconnects and the connections drop back to the first receiver alone.